The registry reader has no check for a value larger than 4 GiB. The byte count it asks the registry for is 32 bits wide. If the in-memory registry cut a real size to fit, a value of 4 GiB and ten bytes would look like ten bytes, and the real data would be copied into the reader's 1024-byte buffer. Such a value should be reported as too long to read, the caller's string should be left empty, and no data should be copied.

GetKeyValue takes a Functions table and reads a value through its query operation. That operation reports the value's length in a std::uint32_t byte count, while the in-memory registry keeps sizes as std::size_t. What matters is how the registry file turns a size into that 32-bit answer. If it truncates, a size just over 4 GiB wraps to a small number that fits the reader's 1024 bytes. The registry then reports success and is handed the data pointer, and far more than 1024 bytes would be written into that buffer. The answer has to come from the full size, and a size beyond 32 bits must never be reported as a success with a copy.

I want the test to use the registry file's own size rule, dataSizeAnswer from registryfile.h, and not a hand-written answer. That way the test checks the rule the in-memory registry actually uses. A fake that invented its own reply would only test the fake.

The test needs a Functions table whose open call always succeeds and whose query always claims (1 << 32) + 10 bytes of type kRegSz. It passes that claim through dataSizeAnswer and records whether any call returned kSuccess with a non-null data pointer. Plain 32-bit truncation would turn that size into exactly ten, which is why I pick that value. The test then checks three things: GetKeyValue returns kFalse, keyVal goes from "before" to "", and no copy was ever allowed. I still need to confirm that dataSizeAnswer is reachable from the header, and that the reader clears its output on this path.